In the rename preview dialog, the bottom button row holds the Check All / None checkbox, Edit as Text..., Rename Now and Cancel. Having all of these on one row makes the row wider than it needs to be, so the dialog cannot shrink to a narrow width. Edit as Text... should sit somewhere else, so the bottom row stays compact and the dialog can be made narrow.

Right now `Build` fills `buttonRow` with `checkAll_`, a 10-pixel spacer, `editText_` (110×26), a stretch spacer, then `renameNow_` and probably Cancel after it. The minimum width of the sizer is the sum of those fixed items, and that sum decides how narrow the dialog can get. The status row above the list (`statusRow`) has only the status and clash labels, so it has spare width. I'll move `editText_` there: a stretch spacer after `clashLabel_`, then the button, which puts it at the right edge of the status row. I'll also add a short comment saying why it sits up there, so nobody moves it back to the bottom row.

The button loses the leading spacer. I'll make it 24 pixels tall instead of 26 so it fits the label row, and centre it vertically. One catch is that `clashLabel_` is hidden at first and shown when names clash. With the button on the same row, the row's width then depends on the labels and the button together, so a long clash message could make the row wider again. That is worth checking. The button keeps `wxID_ANY`, so its event binding, wherever it lives, should still reach it through `editText_`. The tab order changes, because the button is now created before `list_`. A manual check should confirm that the dialog now shrinks further, that both rows lay out without overlapping when the clash label is shown, and that the &E mnemonic still works.